When a Windows input device's read fails, the reader ends and the device is removed. That is right when the device is unplugged, but when the device's driver host stops, its pending read is cancelled with an operation-aborted error. That is a normal departure and should not produce a warning. A real failure should still log one.

Today a failing read ends the device's reader, removes the device from the executive, and closes its handles. The existing test only checks that deviceCount drops to zero and that openHandles is zero. It says nothing about what gets printed. I want two behaviours. A genuine failure, like the unplug case, should log a warning line starting "W: Reading <device> ended: ". A read the driver cancels with platform::ERROR_OPERATION_ABORTED is an expected end and should remove the device silently. I'll treat that one error code as a quiet shutdown instead of suppressing read-end logging altogether, because other errors are worth seeing. The removal path must stay exactly the same in both cases.

For tests, I'll capture stdout around unplug() in the existing test and assert the warning prefix appears. I'll add a second test that uses failRead(ERROR_OPERATION_ABORTED), waits for the device count to reach zero, and expects the captured output to be empty. The test channel probably needs failRead to inject a specific error. That, and the reader's error check, are the other places to change.